The AVX2 quantizer is slower than it needs to be. It widens every coefficient to a 32-bit lane, so it handles only eight coefficients per vector, and each group pays for a 32-bit low multiply before everything is packed back to 16 bits. Every value involved fits in 16 bits, so the kernel should work on sixteen coefficients at a time. It must stay bit-exact with the scalar quantizer for every divisor from 1 to 255. The exhaustive test should also prove this over a wider input range than the transform can actually produce.

Right now QuantizeBlockAvx2 takes two halves of eight coefficients for each sixteen. For each half it loads 32-bit DCT outputs and widens the 16-bit divisors. It computes (|x| + d/2) >> 3, multiplies that by a 32-bit reciprocal with _mm256_mullo_epi32, shifts by QuantReciprocalShift and restores the sign. The two halves are then packed with saturation and put back in order with a cross-lane permute. So there are two mullo_epi32 per sixteen outputs and a lot of 32-bit arithmetic on values that never need it.

I'll pack first, turning the two loads into sixteen int16 values with packs_epi32 and a 0xD8 permute, and then do everything in 16-bit lanes. Dividing by d = 8v is still floor(floor((|x| + d/2)/8)/v). The step divided by 8 can go into the multiply: shifting n left by 2 and masking with 0xFFE0 gives floor(n/8)·32 in a single lane. A 16-bit multiply-high cannot hold the old 2^20 reciprocal, so the division by v becomes two _mm256_mulhi_epu16 steps: one by a per-coefficient multiplier, then one by a per-coefficient post-shift factor. mulhi_epu16 is cheap and keeps all sixteen lanes, which is the whole point. QuantTable therefore needs 16-bit multiplier and postShift arrays, and whatever builds the table has to fill them so the result stays exact. That builder still needs a look. The old reciprocal field and QuantReciprocalShift may have no remaining users after this.

The limit is range. n is |x| + d/2 with d up to 2040, and n << 2 must not overflow an unsigned 16-bit lane. For |x| ≤ 15000, n stays under 16021, so n·4 stays under 65536. The transform never goes past 8192, so that leaves plenty of margin. packs_epi32 saturation only matters far outside this range. abs_epi16 followed by sign_epi16 keeps the rounding symmetric, as before, and zero stays zero.

The exhaustive test already compares the AVX2 kernel against QuantizeBlockScalar for every v from 1 to 255. I'll widen its sweep to bases from −15064 to 15000 in steps of 64, so the covered inputs run right up to the ±15000 bound. The comment will also be reworded to say the sweep goes beyond what the transform produces. That pins down both the exactness claim in the new comment and the overflow edge.